Browse text criteria misbehave once the data lives on the server engine rather than the file engine. A typed backslash (or similar) can act as an escape, so "O!'B"-style input may match O'Brien instead of itself. The record-count query also fails there. Both engines should treat text criteria the same way: only "%" and "_" act as wildcards, and counts should work on either engine.

Right now a Text criterion becomes "AND (column LIKE '%text%') ", with the quotes doubled by Sql::esc and nothing else. That leaves the escape character up to the engine: the file's LIKE has none, and the server's defaults to the backslash. So the same typed text can match different rows depending on the engine. I want "%" and "_" to stay wildcards, since operators type them on purpose. Every other character should match itself. To get that, I name the escape character explicitly with an ESCAPE clause and pick "!" as a constant in the header. Any "!" the operator types is doubled before quoting. I double it before Sql::esc so the quote doubling stays intact. The header comment describing the clause needs the new form too.

countStatement wraps the list in "SELECT COUNT(*) FROM (...)" without an alias. Some engines probably require a derived table to be named, so I add an alias. A test row should pin that "O!'B" lists nothing and totals "0", so the "!" cannot be read as escaping the quote.